TextsCommand and SnapshotCommand in the undo stack are two near-identical classes that differ only in the value they hold and the apply function they call. Every new whole-value undo step means copying that boilerplate again. I want them unified so undo and redo behave exactly as now.

Today each class stores a MainWindowLogic reference, a before and an after value, and an applied_ flag that starts true because the command is pushed after the change was made. undo hands before_ to ApplyTexts or ApplySnapshot and clears the flag. redo returns early while the flag is set, otherwise it applies after_ and sets the flag. Only the value type and the member function differ. A class template parameterised on the value type and a pointer to the MainWindowLogic apply member captures this. Aliases keep the TextsCommand and SnapshotCommand names, so call sites probably need no change. A common base class with a virtual apply would also work, but it still needs a subclass per value.

Because the template calls through the member pointer in the header, the header must include main_window_logic.h in place of the forward declaration, and <utility> for std::move. That means checking that main_window_logic.h does not include this header back. The out-of-line definitions in this source file go away. TextsCommand used to take its values by const reference. It now takes them by value and moves them, which callers should not notice. The label has to be built in the header, so it uses QString::fromLocal8Bit directly; I still need to confirm this matches what ToQString produced. Tests should pin down three things: the first redo after a push leaves everything untouched, undo restores the before value, and a later redo restores the after value, for both aliases.